Exporting a layer that holds a long line fails today. Once a line passes a fixed number of points, its whole shapefile is refused with "Too Many segments in one line. Limit is MAX_POINTS", and only its .DBF and .CPG are written. Long recorded tracks are normal, so a line of any length should be written as one record. The only size we should refuse is a layer whose .SHP would go over the 2 GB a shapefile can hold. That check should happen before anything of the shape file is written, and the user should get a message that names the file and the reason.

Right now the writer allocates two fixed int32 buffers of MAX_POINTS each, one for points and one for part starts. A line that does not fit makes WriteLayer fail and report the MAX_POINTS message. The export test pins exactly that. A 10001-point route leaves only TRACK.CPG and TRACK.DBF and keeps its layer marked modified, while the waypoint layer beside it is written in full. That limit is a leftover of buffer sizing, not of the format. I want growing point and part lists instead, reserved for a typical track up front. Then the only real ceiling is the shapefile's own 2 GB.

That ceiling has to be checked from the sizes before any bytes go out, so a failure leaves no partial .SHP, .SHX or .PRJ behind. The export test can exercise this cheaply. I set a waypoint layer's pointCount to 80000000, which the test comment puts at a 2.2 GB .SHP, while it keeps only two real points. The check must therefore come from the counts alone and never touch point data. The expected message is "Could not write the file " plus the full WPTS.SHP path, then ": the layer needs more than 2 GB, the most a shapefile can hold; nothing of it was written". For that layer only WPTS.CPG and WPTS.DBF should remain, and it must stay modified. The 10001-point TRACK now gets its full set of .CPG, .DBF, .PRJ, .SHP and .SHX.

I also want each line shape tied to its table record by the edges' segment number, not by the order in which the edges appear. Shape n then goes with record n wherever its edges lie, and a record with no edges becomes a Null shape. The writer test shows record numbers start at 1: segment 2 lands in shape index 1 and segment 4 in index 3. So WriteLayer needs the table's record count, and the export probably has to pass it from the attribute store. That call site still needs a look. The header box for a line file should then cover only the points that lie in shapes, not a stray point.

This means the route fixture in the export test must number its edges 1, the record number of its single row, instead of 0. The download tests that build routes shift the same way, from "0:" to "1:". I'll also move the includes to the shared quorvex_test.h header and drop the ones that header now covers.